Loading textures out of pk3 archives is slower than it needs to be. Every member is unpacked through the zip library's streaming reader, and the same member is usually unpacked twice: once while the image translators check its content, and again by the import that follows. Reading should be faster for ordinary deflated members, and a member read back-to-back should be unpacked only once. Damaged members, including ones whose checksum does not match, must still be logged once and skipped, and every other member should keep working as before.

Today `MArchive::Read` checks the member's size against `maxBytes`, opens it with `zip_fopen_index`, and pulls it through `zip_fread` into a buffer. Any failure calls `Skip` and returns `MFILE_READ_ERROR`. A `Member` holds only its name, zip index and uncompressed size. That path has two costs. libzip inflates in small streamed chunks. And nothing remembers what was just read, so the translators' content sniff and the import that follows each pay for a full inflate of the same member.

For deflated members whose sizes and CRC the central directory gives, I can do better. I will read the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in one call with libdeflate into a buffer already sized to the known length. I will record `packedSize`, `crc` and a `plainDeflate` flag per member when the table of contents is read. The flag requires size, compressed size, CRC and method to be valid, the method to be `ZIP_CM_DEFLATE`, and the member not to be encrypted. Stored, encrypted or otherwise unusual members stay on the existing libzip path. I am not writing my own handling for those cases. One decompressor is allocated lazily, kept in `m_Inflater`, and freed in the destructor.

The raw path skips libzip's own checks, so I have to do them myself. First I reject a packed size that exceeds `size + size/8 + 1024`, before allocating anything for it. Deflate only expands data a little, so a bigger packed size means a corrupt entry. Then I read into a buffer one byte longer than `packedSize`, so I can tell both short and overlong data from the claimed length. I require `libdeflate_deflate_decompress` to succeed with exactly `m.size` output, because the actual-size pointer is null. Finally I compare `libdeflate_crc32` with the stored CRC and report "CRC error" on a mismatch. Each failure goes through `Skip`, so the one-log-line behaviour holds. `bad_alloc` from either vector becomes `MFILE_TOO_LARGE` "out of memory", as in the existing path.

For the repeat read I keep a copy of the last member read successfully, on both paths, in `m_LastData` with `m_LastMember`. The copy is capped by `kMaxKeptBytes` (16 MiB) so one large member does not pin memory. `Keep` clears the old copy before taking the new one, so a failed copy leaves nothing stale. A cache hit still comes after the `maxBytes` check, so a smaller limit is still honoured. It copies out instead of handing the data over, so the next identical read also hits. Failed reads never call `Keep`, so a damaged member can never be served from the cache. The header comment on `Read` should say the last member is kept.

Elsewhere, the `ReadMember` helper copies `bytes` into the caller's buffer element by element. When the buffer is already a `std::vector<uint8_t>`, it should swap instead, or the copy undoes part of the gain. It also reads more clearly if it returns early on failure.

The damage test needs deflated variants, not just stored ones. Changing a byte inside the data has to be caught when the member is deflated too. Flipping the CRC in the central directory entry must be caught even when the data inflates cleanly, since only my own CRC check would see it. Each case should still leave exactly one log line naming the member, while the undamaged `fine.tga` keeps loading. The cut-short and huge-size cases stay as they are. Since the central directory offset is now used by two cases, finding it moves ahead of the branch.